Each resource manager in the DSP manager repeats the same boilerplate by hand. Creation allocates, assigns dependencies and writes the out pointer. Destruction validates the tag, tears down every object and frees the manager. Reset brackets its work with a manual critical-section enter and leave. This copy-paste is error-prone and noisy. A missed leave or an early return could leave the lock held. The SG buffer manager, and similar managers like the memory manager, should keep identical behaviour but express these lifecycle steps once, in shared form.

Today sgbufferManagerCreate calls manager_create with kManagerTag and count, bails out on any non-success status, then fills in Hal, Memory and NameSpace and stores the manager in out. sgbufferManagerDestroy validates the handle and returns statusInvalidHandle on failure. Otherwise it runs manager_destroy_all over SGBuffer objects with sgbufferDestroy, then calls manager_free. sgbufferManagerReset takes m->Lock through critsectEnter with a local irql, walks all Count slots calling write_record(b, false) on each live buffer, then calls critsectLeave.

I want shared helpers that keep the same order of operations. One does create-then-initialize and takes the initialization as a lambda, so the assignments happen only after allocation succeeds and before out is written. Another does validate, destroy all, then free, and takes the tag, the function name used by validated, and the per-object destroyer. A third runs a callable while holding the manager's lock. Lambdas fit better than macros here because they keep type checking and let captured locals like hal and name_space flow through. The reset keeps its explicit validated check outside the locked region, since it must return before touching the lock.

The memory manager's reset should move to the same locked helper, and other managers probably should too, but each still needs a look. Tests should pin down several things. A create failure leaves out untouched and returns the error status. Destroying an invalid handle still yields statusInvalidHandle. Reset rewrites records for live buffers only. The lock is released afterwards, so a second reset or another locked call must not deadlock.